Entries encrypted with WinZip AES that carry vendor version 1 (AE-1) in their AES extra field are not treated the same way as vendor version 2 (AE-2) entries when extracted. They should be. The entry's authentication code alone should decide whether extraction succeeds, and the stored CRC-32 should not be compared. An AE-1 entry with a correct code but a wrong CRC should extract to the right content. A damaged code should still fail with native error 8.

The extraction path probably reads the vendor version from the AES extra field and lets only version 2 skip the CRC comparison. Version 1 either falls back to checking the stored CRC-32 against the decrypted data, or is refused outright. I still need to confirm which one before I touch it. In both cases the HMAC authentication code is the stronger check and already covers the data, so failing an entry on its CRC when the code verifies only gives a misleading error. I want vendor version 1 to take exactly the same route as version 2: verify the code, and skip the CRC comparison in both directions.

The code itself suggests another route: keep comparing the CRC for version 1 only, and report a CRC error there. I don't want that. Then a single archive could fail in two different ways depending on a header field, and a bad code and a bad CRC would need separate handling. A bad code should keep producing the same native error, 8. I also need to check that the extra-field parser accepts vendor version 1, and that any spot comparing the local and central CRCs doesn't reject the entry early.

The test builds a stored AES-256 entry with an AesExtra(3, 0, 1) field, method 99, flag 1 and version needed 51. It sets a deliberately wrong CRC in both the local and central headers and gives the real uncompressed size. It runs two cases. The intact sealed data must extract byte-for-byte to the plaintext. A copy with its last byte flipped, which damages the authentication code, must throw EZAException with NativeError() equal to 8.